When a profile row in the catalogue is updated, or a taken code is overwritten, everything is replaced except the quantity, which keeps its old value. The stored row should fully match what the user saved, including the quantity, so the catalogue doesn't keep stale values.

Today update_profile_row takes the code, the owner, a description, a unit and a price, and it leaves the quantity column alone. The test even states this: after updating with price 9, the row's quantity is still the 3 it was stored with. The store flow that answers "replace" for a taken code probably goes through the same path, which is why its test expects the quantity to stay 5. The fix is to make the quantity one more bound parameter of the update, passed last, and not to patch it in a separate statement. That way the owner check still guards the whole write in one step.

The owner check must still hold. A wrong owner with the new argument present should still return no row. Every caller of update_profile_row needs the extra argument, so the call sites in the store code still need a look. The test should pin down that after the update the quantity reads back as 4 alongside the new description, unit and price. The "replace" answer in the store test should now give the new quantity, while "skip" keeps the old one.